The fast path for reading canonical record lines ("es et ec er": two integers and two reals, one space apart) classifies a full 64-byte window for each line. It then accepts only the first line and moves on. Record lines are short, so one window often holds several whole lines, and the classification work is repeated for bytes that were just examined. I want each classified window to yield every whole canonical line it contains, still capped by how many lines the caller wants. The results must not change: the same count, the same end position and the same last line.

Today canonical_record_line(p) classifies p[0..64) into masks for digit, zero, space, newline, minus and point. It locates the first "\n", checks that the line before it is a canonical record, and returns its length including the newline, or 0. The caller, canonical_records, loops once per line: it classifies again at start, records that line as last, and advances by length. A line like "1 2 3 0\n" is eight bytes, so a 64-byte window holds up to eight of them, and each gets its own full classification.

The masks are plain 64-bit words, so once a line is accepted I can shift every mask right by its length and check the next line from the same classification. Shifted-in zero bits read as "no newline", so a line that runs past byte 64 fails naturally. I will split the line check so it works on a ByteClasses value, and keep the classification inlined so the six masks stay in registers. The new function returns the count of lines, the total bytes they take, and the length of the last one. The caller needs that last length to rebuild its last Line as start - run.last. I stop once 64 bytes are consumed, because a shift by 64 is undefined, and also once most lines are taken, so the caller's limit holds. The caller now adds run.lines to taken and stops when a window yields none. classify_bytes stays a public wrapper over the inlined version. The header declaration is replaced.

For edge cases, a non-canonical line such as one with "05" stops the run after the lines before it. So does an empty line. A third line whose newline lies beyond byte 64 is left for the next window. A window filled exactly by eight lines must report 64 bytes and stop there.

Tests should fix lines, bytes and last for these cases: a three-line window taken whole, the same window capped at two, a bad field on the second line, an empty second line, and a truncated third line. A sixteen-line buffer with a high cap should yield exactly eight lines and 64 bytes. The existing single-line helper can wrap the new function and accept only a run of one line whose bytes equal its last length.